The word key routines work out letters and case folding from one global word rule. A program cannot hold two dictionaries that were written under different rules, and a test cannot fix the rule it runs under without touching process-wide state. The key routines, the lowercasing, and the related matching and index-writing code should follow the rules of the dictionary in hand. This file's tests should check the routines against a plain ASCII dictionary's rules, with results unchanged.

Right now anagram_key, sound_key, lower_word and the table routines call is_rule_letter and rule_lower, and those read the process-wide word_rule(). The kUnicode branches ask unicode_rule(), which compares word_rule() with WordRule::kUnicode. WordMatcher's needs_chars and IndexWriter::add_word depend on the same global. Every dictionary in the process is therefore read as one rule. Any caller that loads a second dictionary, or any test that wants a known rule, has to change shared state first.

I'm going to pass a const WordRules& along the chain. is_letter, to_lower, loose_letters, sorted_letters_key and unicode_pattern_key take it, and so do the public key routines. WordMatcher's constructor takes it and hands it to needs_chars, which asks rules.unicode(). IndexWriter gets an explicit constructor that stores the rules, and add_word uses them for word_fits and for the "characters"/"bytes" wording of its error. wordkeys.cpp will probably get the rules from dictionary_state.h where a dictionary is open. Scoping a guard around the global would have been the smaller edit, but it still leaves one rule per process, and it is easy to forget to restore. Passing the rules explicitly makes each dependency show up at the call site. The pronunciation keys read an ASCII alphabet under every rule, yet they keep the same routine signature because they sit in the same table. Callers in the tools, such as the loose_compare in the demo dictionary builder, pass a default WordRules().

In this test file I'll declare one file-level const WordRules rules, default-constructed, which stands for an ASCII dictionary written before any rule was recorded. That object goes to every routine call. The expected keys stay exactly as they are, including the case where high bytes are not letters (\xe9 is dropped from the anagram key and the sound key gives "d"). That pins down that a default WordRules acts like the old default global rule.